Bank slot texts (name, type, description, author) are stored exactly as given, however long. This holds whether the text arrives from the web page, from a native caller, or from a loaded bank list. The same goes for the patch a bank entry carries. A state or bank file built from such slots can grow past what the untrusted-XML reader accepts, and then the plugin cannot read its own saved state back. Slot texts and stored patches should be bounded, so that everything the plugin writes can always be reloaded.

Today storeIntoSlot copies each non-empty text straight into the slot field, and readBankList does the same for loaded entries through textOr. It also keeps the whole entry tree as the slot's patch through entry.createCopy(). Nothing limits length. The processor file also keeps its own singlePatchType and multiPatchType identifiers in an anonymous namespace, while the bank-list code has no idea which patch type a slot holds.

I want one place that owns the slot bounds and proves with static_asserts that a full state or bank file stays inside the untrusted reader's byte, element and attribute limits. That place will also define the shared slot keys and a text-capping helper. Every path into a slot must go through it. In this file that means storeIntoSlot cuts each supplied text with capSlotText before assigning it. Empty texts still fall back to the slot's existing value, and the generated name is a short prefix plus a number, so it needs no cap.

I could validate at write time instead. But a cap at the point of entry keeps what is in memory matching what gets saved, and it means a slot can never be unwritable. readBankList now needs the patch type so it can substitute a sane type when an entry's type is too long. So the patch-type identifiers move next to bankListTypes as bankPatchTypes::single and ::multi, and this file drops its local copies and uses the shared ones. Every other caller of readBankList must pass the new argument, and I still need to find those callers.

Tests should pin down a few behaviours. A text longer than the limit is cut to exactly maxSlotTextLength through both storeIntoSlot and readBankList. An empty text still leaves the slot's own value in place. An oversized or non-plain patch value does not survive into the slot. A bank filled to the limits writes out and reads back intact.